The manager now shows notices (client, scheduler and project news) from connected hosts. It has no single owner for notification state that lives as long as the application. Other parts need somewhere to keep inbox and garbage state, and dialogs and pages need one shared object to reach it through the app, alongside the config and skin managers.

Right now CBOINCGUIApp::OnInit creates the skin manager, then the PXC client, then detects local host names. OnExit deletes the client and then the skin manager, clears the frame pointer and calls wxApp::OnExit, and the config manager goes last so settings can still be saved. There is no app-wide object for notifications. The notification dialogs and panels, meaning the inbox and garbage views, probably want one shared place for their state. Keeping it per dialog would lose it whenever the window closes.

I'll add an owned m_notificationManager, reset it to nullptr at the start of OnInit like the other members, and construct it just before the skin manager, so it exists before the client starts delivering notices. In OnExit I delete it after the skin manager, so it outlives the client and anything the client might still hand it. It stays before wxApp::OnExit and before the config manager is torn down, so it can still write settings if it needs to. The header needs a forward declaration, a GetNotificationManager accessor and the member. Tests should check that notices from a simulated host reach the inbox, that rows show bold for unread, and that selecting a row marks it read.